Applying an upgrade package uses far more memory than the package is worth. The 7z reader decodes in parallel by default, so a 100 MB package pushes memory use past 200 MB. Upgrades should stay within a few tens of MB so they work on memory-constrained machines. Readers that cannot be tuned this way should keep working unchanged.

Today OpenReader registers the library, creates the handler object for the requested format, and returns it untouched. It resets the reference if CreateObject fails. Because nothing configures the reader, the 7z handler uses its default of decoding LZMA2 with one thread per block, and every thread holds its own buffers. That is why a large package costs a multiple of its size in memory. The fix is to ask every reader, right after it is created, to decode with a single thread.

I'll query ISetProperties and set "mt" to 1 as a VT_UI4. That puts the knob in one place for all formats, and no caller needs to know about it. Readers that don't expose ISetProperties simply skip the step. The failure branch now returns early, so a null reader is never touched. I don't check the result of SetProperties, because a refusal should not block the open. A test should open a 7z package and check that it still extracts correctly. It should also open a format without the interface and check that the open succeeds, and if possible check peak memory against the package size.